The printed report is built in one pass straight from the main window into an HTML string. The settings line, the entry and result tables, the error note and the sections are all concatenated markup, and each section carries its own ready-made HTML. Nothing can look at the report as content before it is rendered. It cannot be checked in a test, reused from the program's services or assembled once and then printed or exported as PDF. We want the report's page to exist as data that is built once and rendered afterwards. The existing calls that print or export from the windows should keep working.

Right now BuildReport takes the form, the filters dialog, a date and a list of ReportSection. It concatenates HTML itself. Title comes first. Then comes a paragraph of settings, each made by Setting with the name bolded and escaped by hand and the items joined by " &nbsp;&nbsp; ". HtmlColumns follows, holding HtmlTable tables for the entries, the optional RC filter and the results. The error paragraph comes next if the error label is visible and non-empty, and last come each section's heading and its html string. PrintReport and ReportPdf each call BuildReport with the form. So there is no point at which the report exists apart from the widgets, and escaping is scattered through string building.

The header now declares a Report struct holding a date, a ReportBlocks body and the sections. ReportSection has moved into reportmodel.h and carries blocks and images. I'll split construction from rendering. MakeReport(form, filters, date, sections) builds the body. It holds a ParagraphBlock of the settings runs with top margin 4, then a ColumnsBlock with the left column of heading, entry table and optional RC heading and table, and the right column of heading and results table. The error ParagraphBlock with margin 6 comes last. BuildReport(document, report) then produces Title(report.date), ReportHtml(report.body) and each section's heading plus section.html(), and registers the images as resources. FieldTable returns a TableBlock of a ReportTable instead of an HTML string. AddSetting appends runs: a separator run of a space, two non-breaking spaces and a space before every item but the first, then the name with a colon in bold, then a space and the value. Escaping becomes the renderer's job, so I no longer call toHtmlEscaped here. I need to make sure ReportHtml escapes every run and cell, or the existing escaping tests will catch me.

I could keep the string path and just add a data path beside it, but then there are two sources of truth. Instead, the old signatures of BuildReport, PrintReport and ReportPdf stay as thin wrappers that call MakeReport and forward. The form-based PrintReport still dates the report QDate::currentDate(), and the form-based ReportPdf takes the caller's date. Callers like the --print-pdf path and the existing tests keep compiling unchanged.

I'm also adding MakeReport(AppServices&, date). It has one ordering subtlety. CheckWindowReportSections must run before services.filters() is called, because the comment there notes the filters dialog may be created only now. Asking for the filters first could change what the check window reports. I build the sections into a local and then pass it on. MakeReport takes sections by value and moves them into the report. The wrapper passes a const reference, which copies, and that is fine.

Elsewhere, the supply section has to build blocks instead of HTML. It now uses shared helpers such as CompactParagraph, TableBlock, MarkedRowsTable and PictureBlock, presumably from partsreport.h. Its local Paragraph and Table helpers go away. Other section producers probably need the same treatment, and I still need to check each one that fills ReportSection.

Tests should pin down that a section made of every block kind renders in order. Text with markup like "<i>R & C</i>" has to come out as literal text in the heading, in paragraphs and in cells. Bold runs and marked cells should be bold, pictures should use their widths and resolve to the section's images, and columns should sit side by side in one table. The existing pdfOnItsPaper and escaping tests, which go through the form-based ReportPdf, must still pass unchanged.